The program always opens the first FTDI adapter it finds. With several adapters plugged in, there is no way to pick one or even to see which are present. Also, only help, version and a bad --simulate value are answered before the GUI toolkit starts. Anything else, such as a misspelt option, needs a display, and on a machine without one the toolkit simply aborts. Users need `--list-adapters` and `--adapter=SERIAL` or `--adapter=BUS:DEV`. Every command-line answer should work headless, and a missing display should get a plain message instead of a toolkit crash.

Today `runProgram` asks `decidedWithoutWindow` whether the line can be answered without a window. That function holds its own small copy of the parsing rules: it returns true for `--help`, `-h` and `--version`, and for a `--simulate=` value that `parseSimOptions` rejects. Every other line goes straight into `QApplication`, and only then does `parseCommandLine` refuse things like `--simulte` or a stray word. Without a display, the toolkit aborts before that refusal can happen. `installProvider` calls `makeLibftdiProvider()` with nothing to say which adapter to use.

Adding two more options to that duplicate rule set would only widen the gap between the two parsers. Instead I'll run `parseCommandLine` itself before the toolkit starts, and keep `decidedWithoutWindow` out of it. The catch is that at that point argv still holds Qt's own options, like `-platform xcb`, whose value does not start with a dash. So the parser takes a mode saying whether the toolkit options are still in argv. In that mode, any argument not starting with `--`, other than `-h`, is skipped and left for the toolkit to judge. The second pass, after `QApplication` has stripped its own options, refuses what remains, so a bare word like `extra` is still refused with code 2. The mode defaults to "taken out", so existing callers keep the strict behaviour.

With the early pass in place, anything that sets `exitNow` returns before the toolkit: help, version, `--list-adapters`, and any refusal of a `--` argument. For the remaining case, where a window really is wanted, I check for a display myself. That means a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or a `-platform` argument. If none is present, I print a message naming the program and exit 1 instead of letting Qt abort.

The new options work as follows. `--list-adapters` returns at once and calls `listLibftdiAdapters(stdout)`. A negative count means the bus could not be read, which gets a stderr line and exit 1. Zero adapters gets "No FTDI adapter found." on stderr but keeps exit 0, since finding nothing is a valid answer. `--adapter` stores its value in a new `adapter` string on `StartupChoice`, where empty means the first adapter. A bare `--adapter` or `--adapter=` is refused, because silently falling back to the first adapter would defeat the point. I'll add a small helper that pulls the value out of `--name=value`. It replaces the size arithmetic in the `--simulate` branch, and a bare `--simulate` still passes an empty settings string to `parseSimOptions`. `installProvider` then hands `choice.adapter` to `makeLibftdiProvider`. That provider has to learn to match a serial number or `BUS:DEV` and to report when the requested adapter is missing, which means it needs a new signature and a look at how it enumerates devices.

The usage line and help text need to mention the new options. The header needs the new field, the enum, the default argument, and `displayAvailable` in place of `decidedWithoutWindow`, with comments to match.

The tests should cover:
- `--adapter=FT4XQ2ZB` and `--adapter=3:17` land in `adapter`;
- `--adapter` and `--adapter=` are refused with code 2;
- `--bogus` and `--adapter` are decided before the window system, while a plain `--simulate` is not;
- the `decided` helper now runs the real parser in the "still in argv" mode, with its output captured so help text does not flood the log;
- the help check matches the new usage prefix.

Against an emulated FT232R, the provider should open by empty selection, by serial and by bus:device, and should return `FT_DEVICE_NOT_FOUND` with a message naming a missing serial.